Callers of the service provider interface can look up a service only when they already know its name; nothing reports which services are registered. Diagnostics and plugins want that list in registration order. Plugins built against the older SDK must keep working unchanged.

Today the provider interface has three virtuals: RegisterService, UnregisterService and GetService. The registry keeps services in a std::map keyed by name. So anything that wants a list of names can only walk the keys in alphabetical order, and only from inside the concrete class. I want a new pure virtual returning std::vector<std::string>, which means the header needs string and vector. I'm appending it after GetService rather than inserting it, so the existing vtable slots stay put and older plugins still bind correctly. The comment should say that a plugin calling it needs a host at 0.2 or later.

The map's order is alphabetical, not registration order. So the registry needs a parallel vector, order_, guarded by the same lock. A successful register appends to it. A refused duplicate leaves it alone. Unregister erases the entry, and a later re-register puts the name at the end. The test should step through exactly those cases, and the concurrent test should check the final order. A probe "services" op can then report the list.